On a scaled screen, such as one at 144 DPI, the Notepad window that the program opens to show text does not land in the centre of the monitor the user works on. At 96 DPI it is centred correctly. The program is aware of each monitor's DPI, so both the monitor's size and Notepad's size are physical pixels. The placement should therefore come out the same whatever scaling the system uses. A 600×400 Notepad on a 1920×1080 monitor at 144 DPI should be centred there, just as it is at 96 DPI.

ShowInNotepad takes the monitor rectangle from MonitorRectOf for placeBy. It passes the monitor's width and height, a DPI, and Notepad's width and height to CentredPlace, which applies the centring rule expressed in twips. The result is offset by the monitor's origin and posted with SetWindowPos. The DPI comes from ScreenDpi, which opens the screen DC through WindowDc, reads LOGPIXELSX, and falls back to kDefaultDpi (96) when that fails. The problem is a mismatch of units. Because the process is per-monitor DPI aware, the monitor rect and the window size are physical pixels. The system DPI, 144 on a scaled screen, tells the twips conversion that each pixel is smaller than it really is. Notepad then ends up off centre. The rule's conversion only fits when one pixel equals kTwipsPerInch / 96 twips, which is kTwipsPerPixel.

Asking for the DPI of the target monitor instead would look like the natural fix. It would be just as wrong, since it still rescales numbers that are already physical. The correct input is a fixed 96, meaning one twip-pixel is one pixel. I plan to replace kDefaultDpi with a constant named for that meaning, kPixelDpi, pass it straight to CentredPlace, and delete ScreenDpi. Without ScreenDpi, the WindowDc helper and its handles.h include are probably unused here, so I'll drop the include once I've checked nothing else in the file needs it. I'll also extend the comment at the call site so nobody brings the system-DPI lookup back.

Other callers of CentredPlace, if there are any, need a look to see what DPI they pass. A test should set the fake desk to 1920×1080 at 144 DPI and show text. It should then expect Notepad's rect to be 660, 340, 1260, 740, the centred placement. The existing 96 DPI tests should still pass unchanged, since the result there is identical.